The window's commands source has become a catch-all. Alongside the jobs it holds the wording of the large-file notices and the imported-files note. It also holds the limits that decide when an import switches to the large-file mode, and the logic that reads several files into one text. That logic cannot be tested without widgets. Every job that fills a box also repeats its own cancel handling for that fill. The commands should do only the commands, with the user-facing text and the file reading living where they belong. Behaviour and wording must not change.

Each job that writes into a box (FilterJob, ImportJob, and the job that filters a LargeFile into a LargeResult) keeps its own `filling_` flag. Each sets the flag just before `setText` and overrides `takeBack` to call `cancelFill(done)` on its box if the flag is set, or `done()` otherwise. The three copies are identical apart from which box they touch. That is duplication the Job base can absorb. The job marks the box it is about to fill, and the base cancels that fill when a job is taken back. I prefer this to a shared helper that each override calls. The promise that a cancelled job leaves the boxes as they were then lives in one place, and a new job cannot forget it.

LargeInputNotice, LargeResultNotice and ImportedFilesNote are pure wording. They belong with RemovedNote and StaleResultNote, so I move them, along with the ShownPart helper, unchanged. Whatever still declares or defines Grouped needs a look, so that ShownPart still reaches it once it sits in wording. LargeFileBounds and the reading of the files go to the engine side. That covers joining files, taking the first file's encoding and line break, and inserting a break where a file lacks one. The commands header then pulls the bounds in from there. The Imported struct in ImportJob shrinks to the engine's result plus the text prepared for the box. Preparing text should no longer need TextBox, so the filter's worker thread does not depend on a widget.

Edge cases: a cancel before any fill starts must still just call `done`. A cancel after `setText` has begun must reach `cancelFill` on the right box, which for FilterJob and the large job is the output box. An import of files above the bounds must still take the large-file path. Callers that got the notices through the commands header, probably the main window's command code, must now include wording.

Tests should pin that the three notice strings are identical to before, including the single-file versus several-files wording. At engine level, without a window, several files should join in order, with a break only where one is missing, in the first file's encoding. Cancelling any filling job mid-fill should leave its box unchanged, and cancelling before the fill should leave it untouched.